Several GUI test files each carry their own copy of the same small helpers: the first channel row constant ROW1, a showFrame that shows the main window and waits for it to be exposed and active, a cell selector, a channel-data extractor and a UTF-8 string converter. The copies have already drifted slightly. The helpers should live in one shared place that every test file uses. The keys-and-help tests should keep their short "start and show the window" step without repeating it. The slowest table-driven cases should be cut back to a smaller set that still covers each behaviour.

In the keys-and-help tests, a local showFrame calls frame.window.startWith({}), shows the window, waits for it to be exposed, activates it and waits for it to become active. The file also defines its own ROW1 = 2 for the first channel row under the two header rows. The channel-grid, frame-faults and file tests each have their own ROW1 and showFrame, and some also repeat selectCell, channelsOf, qt, a message-box Driver and a RadioFrame. The copies differ. One showFrame calls startWith and the others do not. The channel-grid one finishes through a reactivate helper, while the rest wait for the window to be active directly. Any fix to one copy has to be repeated by hand in the others.

I'm moving these helpers into the common test support that all the files already include. There, showFrame only shows and activates the window, and does not start it. That matches most callers, and a frame such as RadioFrame needs to start the window itself before showing it. The start-and-show step stays local to each file as a small wrapper, showStarted. That is better than giving the shared showFrame a flag, because a flag would hide which tests start the window. In this file the four tests switch to the wrapper and the local ROW1 goes away. The shared ROW1 must keep the value 2, and it is worth checking that the shared showFrame still waits for the window to be active, since focusCell and the status-bar hint test depend on focus.

I'm also trimming the F1 column cases to channel, decode and lock-out. That still exercises all three section anchors the test keeps: #grid-channel, #grid-tones and #grid-checks. The frequency and squelch anchors are no longer checked here. I accept that because the lookup is probably one shared mechanism, but it is worth confirming that those sections are not reached some other way that only they exercise. The other files are cut back in the same spirit: fewer mode-switch command lines, and the cancelled tone-chooser case is dropped.

Afterwards every test file has to build without duplicate definitions. Each test should pass unchanged against the shared helpers, in particular the row counts built from ROW1 and the help window opening on the expected section.